The editor cannot lay a road along a chosen curve. The only road tool is the ramp, which cuts one straight stretch. Users want a road tool on key 9: clicks lay curve points, drag moves a point, Shift+click deletes one, Return lays the road, Shift+Return lays it painted with the selected material, and Esc drops the draft.

Today runTool calls followStroke for every editing tool except Tool::Ramp, so strokes track the pointer each frame. The ramp is the one tool that handles its own pointer input: when it is selected and the view is not panning, runTool hands off to runRampTool and returns. A road tool is built from discrete clicks, so it must not get a continuous stroke either. Otherwise a click to lay a point would also start a height stroke under the cursor.

I will follow the ramp's pattern. I will leave Tool::Road out of followStroke, and when the view is not panning I will dispatch to runRoadTool, which is declared in the road tool header I include here. Panning with Ctrl and the right button still falls through to the normal path, so the view can move while a road is being drafted. The tool also needs a case in every switch over Tool, a name, a tool word, Return and Esc handling on the draft, and a key binding. Tests should check that in road mode a click does not change heights before commit, and that panning during a draft still works.